The GDB server keeps its own emulation thread on the shared document, separate from the one the main window uses. That gives two independent ways to drive the same machine. The window can't easily tell when GDB is running, and the pause-and-resume logic the runner relies on lives only inside the GDB server. Each piece sets the document's mode, its stop message and its limits by hand.

The GDB server should drive the machine through the same single run path the window and runner use. There should be one thread, one notion of "running" and one way each run ends. GDB's behaviour toward the client stays as it is.

Today GdbServer holds a Document pointer and an Emulation thread of its own. Start decides whether the run goes forward and writes document->mode. It clears stopMessage, sets the emulation limit from untilPause, resets the interrupted flag and starts the thread at TimeCriticalPriority. When the thread finishes, OnFinished counts down untilPause and calls the pause handler when that count reaches zero. If the result was LimitReached and the run wasn't interrupted, it quietly restarts the thread in RunMode. Only after that does it build a reply from session.Stopped(result, interrupted). MainWindow has its own Emulation as well, so Busy has to ask both it and the GDB server whether they are running. The real problem is this duplication: the pause bookkeeping, the mode setup and the interruption state each exist in more than one place.

I'm moving all of that behind a shared Session, which the window owns and hands to the server. GdbServer then keeps a Session pointer and its GdbSession in place of the Document pointer and the Emulation. Start sets running, emits Resumed, and calls target->Start(session.resumeMode). If Start refuses because a run is already going, I answer immediately from target->LastStop() through OnFinished. That keeps the client from hanging, even though it shouldn't happen while GDB holds the machine. OnFinished now takes a RunStop from Session::Finished, and the pause continuation belongs to the session. So SetPause moves off GdbServer, and its callers, probably the runner, have to switch to Session::SetPause. Interrupt becomes target->Interrupt(). In EndConnection I clear running before calling target->StopAndWait(). StopAndWait emits Finished synchronously, and with running already false, OnFinished returns without sending anything to a socket that is going away.

GdbSession::Stopped must change to take a RunStop instead of the emulation result plus the interrupted flag. Presumably RunStop carries whatever the interrupted flag used to say, and that needs checking. MainWindow's Busy reduces to session->IsRunning() || awaitingFinish, because GDB's runs now show up there too. One consequence to remember: the window also connects to Session::Finished, so it will see GDB's stops. FinishedEmulation needs a look to make sure it tolerates runs it didn't start.

Tests should pin several behaviours. A continue with a pause schedule still reaches the same stop, with the pauses taken in the middle of the run. An interrupt mid-run produces the SIGINT-style reply. A disconnect during a run sends nothing and leaves the session idle. A refused Start still produces a reply.